The remote benchmarks each build their own session with the fake control service. The frame-expansion benchmark and the enumeration benchmark repeat about ten lines to do it: they set the channel key, construct the command dispatcher, wire the service's connection and compression hooks, connect and log in, and call DisconnectServer by hand on every exit path. I want that setup in one shared place, so each remote benchmark only asks for a connected session and checks whether it got one. Teardown should happen on its own.

Right now BM_FrameExpand_Remote calls Installation() and SetChannelKey(kKey). It then builds a testsupport::CommandDispatcher from the installation folder and the admin credentials. It fills FakeControlService::Options with the channel key and an onConnection hook that calls BeginConnection, creates the service around dispatcher.Dispatch, and points the dispatcher's compression source at service.Compressing(). After that it calls ConnectServer on 127.0.0.1 at the service port, then RemoteLogin. DisconnectServer has to be called on both the skip path and the normal path. BM_Enumeration_Remote repeats the same block almost token for token. Copying it into a third benchmark would copy the chance of forgetting a disconnect, or of wiring the hooks in the wrong order.

I'm moving this into a bench-side RAII type, TBenchRemoteSession, declared in BenchRemoteSession.h. It takes the installation, key, admin name and password, and exposes Connected(). A plain helper function returning a bool can't work here, because the dispatcher and service must stay alive for the whole benchmark and be destroyed in a fixed order. An object that owns them and disconnects in its destructor solves both problems. The destructor has to call DisconnectServer even when the connect or login failed, to match today's skip path. Member order matters: the dispatcher must outlive the service, because the service's callbacks reference it. Both benchmarks then shrink to constructing the session, skipping with the same error text if it isn't connected, and running their work. To check it, both remote benchmarks should still run with the same results, and the failure path should still skip cleanly.